The settings command has two paths that change settings, one for a single data source and one for the whole driver. Each carries its own copy of the same sequence: read the settings as the dialogs show them, reset what --exact leaves unnamed, apply the request or stop with nothing changed, then read them as the dialogs do again. The copies already differ slightly, since only one explains why the second read is there. I want that sequence written once, so both scopes follow the same rules and a later fix cannot reach one scope and miss the other.

Today RunDataSource and RunDriverWide each build a SettingsEdit for their scope and then repeat the same steps. They call ShowAsDialogs. When settings.exact is set, they call ClearWhatIsNotNamed, which appends the cleared settings to assignments. They call Apply, and on a refusal they call Fail with EXIT_VALUE_REFUSED and the refusal's reason plus " Nothing was changed." Last, they call ShowAsDialogs once more. Only the driver-wide copy has the comment saying the second call is there so that settings put back to their defaults are read as the dialog reads them. Nothing about this sequence depends on the scope. The only inputs are the edit, the assignments and the exact flag, so a free function next to ClearWhatIsNotNamed fits.

I'll write the helper to take the edit and the assignments by reference and exact as a plain bool, not the whole settings struct. That keeps it as narrow as ClearWhatIsNotNamed. Assignments has to stay a mutable reference because the --exact path grows it, and the caller may still use it afterwards. I'm not returning a status. Fail ends the command, so whatever follows the call in each caller only runs after a successful apply, exactly as it does now. The order matters and must stay as it is: the first ShowAsDialogs comes before clearing, because what counts as "held" is what the dialogs show. The second one comes after Apply, and the comment moves into the helper so both scopes carry it.

This is a pure refactor, so behaviour and exit statuses should not move. The existing tests for both scopes are what should pin that down. With --exact, an unnamed held setting goes back to its default in both data-source and driver scope. A refused value exits with the refused-value status and the "Nothing was changed." text, and neither scope writes anything. Without --exact, unnamed settings are left alone.